The installer writes the uninstall command list, and the uninstaller parses it back. Each side keeps its own copy of the keywords and of the registry value name, and nothing ensures the two copies match. If one side drifts, uninstallation silently breaks. I want a single shared contract both sides follow, plus a check that what the installer writes is what the uninstaller reads.

Right now this header defines UninstallCommand with its own nested Kind enum: ShareResWith, DelDir, DelFile, DelMainFile, DelRegKey, RstFileAssoc. The header comment spells out the "UninstallParam" format by hand. The reader uses the literal "UninstallParam" when it reads the list from the registry. The installer probably has its own spelling of the same keywords and value name, so the two can drift apart with nothing to catch it. I'll make both sides depend on one contract header that owns the keyword enum and the value name. UninstallCommand::kind becomes that shared CommandKeyword, and the comment points to the contract instead of repeating it.

CommandKeyword is a scoped enum, so every case label and comparison has to change from UninstallCommand::X to CommandKeyword::X. That covers Usable, SiblingProtection and probably other callers. Indexing kKeywords now needs a static_cast. That array's order should probably come from the contract too, which still needs a look. ReadList should use kCommandListValue. A test should build a list with the installer's writer using every keyword, check it against the documented text exactly, then run ParseCommandList on it and confirm each kind and argument comes back in order.